The GPX conversion benchmark races fenmap-gps against GPSBabel on the same NMEA log and sets a 5x speed target, but its results don't show whether the two tools do comparable work. Nothing reports how much each one writes, and the notes don't say what GPSBabel does beyond the command line. Readers can't tell if the gap comes from speed or from one tool doing less. The results should report each tool's output file size next to its times. The notes should spell out where the two tools do the same work and where they differ, including why GPSBabel's file is larger.

Today `runProcess` takes only the benchmark state and a command string, and it builds its own output path, `bench_nmea_out.gpx` in the temp directory. It runs the command in each iteration, times it, sets a `sentences_per_s` counter and then deletes the file. Both `ToGpxFenmap` and `ToGpxGpsbabel` also build that same path to put into their command lines. So the path exists in three places, and only string equality keeps them in step. Once the loop ends, the file the tools wrote is gone, and nothing is kept about what they produced.

To report the output size, `runProcess` has to know which file the tool wrote. I'll pass the caller's path in as a parameter and drop the local copy, so the path used in the command and the path that is measured and removed are the same value. After the timing loop, and before the file is deleted, I'll read its size into an `output_bytes` counter. It sits next to `sentences_per_s` in the report, so the two tools can be compared directly. I'll use the `std::error_code` overload of `fs::file_size`, so a missing file doesn't throw out of the benchmark. That also means the counter can't be trusted if the file is absent, and I should check how the loop's status check handles a failed run. Each iteration overwrites the same file, so the size read after the loop is the last run's output, which should match every run.

The other half is the header comment. It currently states only the setup and the targets. I'll describe what GPSBabel does with this command. It reads every sentence, checks checksums, merges RMC and GGA into points, and writes position, time, altitude, geoid height, fix type, satellites and HDOP, as fenmap-gps does. I'll also say what it doesn't do that fenmap-gps does, none of which this log exercises. Finally I'll note what GPSBabel writes on top: course and speed, one element per line with indentation, and a bounds element. That explains why its `output_bytes` is larger and keeps readers from taking the size gap as a sign of missing data in fenmap-gps.

To verify, both benchmarks should report a nonzero `output_bytes`, and GPSBabel's figure should be the larger. The temp file should also be gone after each benchmark, as it is now.